The edit frame's name and description fields decide "is there an unapplied edit" from running timers and refusal flags. Each caller of the apply step also learns only true or false. A typed text can therefore be missed as pending, and a refusal is not reported the same way everywhere. Wanted: anything typed that differs from the string table counts as pending, including a grid row being typed. Every trigger (timer, Enter, leaving the field, undo, save) should go through one apply path that reports a refusal, and the owner should learn when the pending state changes.

Today ApplyName and ApplyDescription return bool. EditPending answers from tmName/tmDesc being active or from m_nameRefused/m_descRefused, and FillHeader resets those flags. That tracks a proxy, not the actual difference. A text typed while the field is not the active control starts no timer, so nothing counts as pending. After a refusal, the flag stays set until the next fill or the next accepted apply, even if the user types the original text back. The grid frame underneath has no pending notion at all, so a row being typed is invisible to the base frame.

I'll replace the two flags with a TPendingEdit per field, m_name and m_desc. FillHeader records the shown text in each. EditPending then compares the field's current text against that record, skipping read-only fields, and also asks the grid. ApplyName, ApplyDescription and ApplyText return TApplyResult, which is Nothing for a read-only field. A private Apply(edit, key, typed) updates the pending record and reports refusals in one place. SaveData switches to .Ok(). The text-changed handlers, the end of FillHeader and frm_P's OnPendingChanged all call PendingMayHaveChanged. The grid and balance frames need matching ApplyRow and ApplyCellEditor results. Tests should pin three things. Typing without focus still makes EditPending true. Typing back the original text clears it. A refused name keeps SaveData returning false.